Statements in this file, and in the other sources changed with it, are wrapped at a narrower width than the wider column limit the project now uses. The code should be reformatted to that wider limit so the layout stays consistent and formatter runs give clean, behaviour-free diffs.

In TfraJobSelector, Fill breaks two statements and ListChanged one over two lines: the addItem call that stores the job pointer in a QVariant, and the SetJob calls whose ternary casts the item data back to TCustomBackupJob* or passes nullptr. At the wider limit each of these fits on one line, so the formatter would join them. The other files being touched have the same kind of wrapping: constructor initialisers, connect calls and a long for-range initialiser list, though at the wider limit the assignment holding the lambda passed to ReadFileTable is broken and the lambda re-indented under it. The wider limit also packs the tool-button table two entries to a line.

This is layout only. The expressions, their order, and the selection logic stay exactly as they are: selected still defaults through the wanted-job match, m_filling still guards ListChanged, and index < 0 still maps to nullptr. Nothing new needs testing. Existing behaviour tests should pass unchanged, and a second formatter run should produce no further changes.